"Save under a new name" for subtitles is not atomic. The new SRT is written first, and only then are the progress and memo files moved to their new names. If a step fails partway, files are left half-moved, and the rollback can leave a mess. The SRT, progress and memo changes should either all happen or none happen, so a failure leaves every file and path as it was.

Right now writeSrtWithProgress takes only the lesson and the SRT bytes. It writes to L.srtpath and adds the settled progress file (adjustment zeroed) to one journal commit. Save-as cannot use it for the whole job, since the target SRT path differs and the .dat and .txt files must change names. So it writes the SRT and then moves files separately, with a fragile move-back on failure. I'll widen the function to take srtPath, newSav and newMemo. The rename then becomes writes plus removes inside the same journal::Group, and journal::commit makes it all-or-nothing.

addSettledProgress is built to push into a group for L.savpath. So I'll collect its output in a scratch group. If the sav is moving and it yielded a rewritten file, those bytes go to newSav. If it yielded nothing, I read the existing savpath verbatim. Either way savpath is removed. When nothing moves, its writes pass through unchanged. I'm assuming the settled write, if present, is the one for savpath; that deserves a check. The memo is copied byte for byte and its old file removed. A missing sav or memo simply isn't moved. The header comment and the save-as caller need updating too. Tests should cover these cases: save-as moving both files with the adjustment zeroed at the new path, a missing memo, and a plain save with unchanged paths.